The helper that captures the bytes a row buffer holds after a write lives privately in one test file. Other server tests need the same thing and would have to copy it. It should be shared test support for every test that uses the test server.

Today the built-in-classes test defines its own free `RowOf`. It takes a callback, runs it on a fresh `TDBXRowBuffer`, and returns `WrittenBytes()` as a `std::string`. Other tests that build argument rows by hand probably want it too. Copying it would mean two definitions that can drift apart. I'll move it into the test-server header inside `tavrin::testing`. The header then needs `<functional>` and `dbxstream/row_buffer.h`. The function must be `inline` now that it sits in a header included by several translation units, or the linker sees duplicates.

The callers then have to change. In the built-in test I drop the local copy and refer to `testing::RowOf`, so name lookup is unambiguous. Several test files will now share more headers, and each declares a local `TClient` in an anonymous namespace. I'll give them distinct names: `TBuiltinClient` and `TMethodsClient`. The methods test can also use `TDSCommandTypes::kServerMethod` in place of its own string constant.

This is a pure refactor. The existing table-argument tests should pass unchanged, and they pin down that the shared helper produces the same bytes as before.